The stream layer carries write-side helpers that nothing seems to use: a generic copy from one stream to another, saving a memory stream to another stream or to a file, and a 64-bit little-endian store helper. They add surface to maintain and test without serving any caller. The wanted outcome is a smaller stream interface that keeps only the read and load paths the project actually relies on.

TStream::CopyFrom takes a source and a count. A count of 0 rewinds the source and copies all of it. It moves the data through a buffer of at most 65536 bytes, then returns the count. TMemoryStream::SaveToStream writes size_ bytes of data_ to the target. SaveToFile opens a TFileStream with fmCreate and calls SaveToStream. PutLE64 in the byte helpers writes eight bytes, little-endian. I believe none of these have callers; the load side (LoadFromStream, LoadFromFile) and the 16/32-bit put helpers stay. Deleting is better than keeping them "just in case", because each one is a promise of behaviour, like CopyFrom's count-0 rule, that nobody checks.

Before I drop them I still need to grep the whole project, including tests and any tools, for CopyFrom, SaveToStream, SaveToFile and PutLE64. The declarations in the header go at the same time, so any missed caller fails at compile time instead of linking. This is not a behaviour change for what remains, so there is nothing new to test. The check is that the build is clean and the existing load and read tests still pass.